The rule-argument layer is supposed to be a generic reader of call arguments, but it currently knows about step lists, title/overview options and path contexts. Its header pulls in the step definitions and declares domain structs, so every rule family depends on every other family's types. I want argument reading kept to generic positions, strings and JSON. Each family should read its own domain values. The rules' observable behaviour must not change: the same results, the same error and skip codes, and step texts still moved rather than copied.

Today the changelog rules (`has_diverged_rule`, `anchor_text_rule`, `revision_text_rule`, `describe_rule`, `structural_changelog_rule`) get their step lists from `a.steps(0)` and `a.steps(1)`. That method goes through `json()`. It fails with "bad-steps" unless the value is an Array and with "bad-step" for an element `step_of` cannot read, and it consumes the position by moving the texts out. `describe_rule` and `structural_changelog_rule` also call `a.opts()`, which reads "oldTitle", "newTitle", "oldOverview" and "newOverview" from position 2. Because of these methods the `Args` header includes `saving/step.hpp` and defines `PathCtx` and `TitleOpts`. That coupling is what I am undoing.

The step reader and the whole-list reader belong beside `step_of` in the step header. The whole-list reader takes a `JsVal` by value so it can still move texts out of each element and keep the two error codes. In this rules file I add a small local helper that does `a.json(i)` and hands the value on. That keeps each rule body to three lines, as before. Title options become a free function in the changelog code that reads a `const JsVal&`, and the rules pass it `a.at(2)`. I could keep thin forwarding methods on `Args`, but then its header would still need the step and options types, so the coupling would stay. The path context reader and the path rules leave the generic layer in the same sweep. Error codes move to a shared codes header rather than staying as scattered literals.

The edge cases I care about are these. A missing position 2 reads as Undefined through `at()`. All four options should then come out absent, which depends on `get` tolerating non-objects; I need to confirm that. A non-String title must also count as absent. Position 0 or 1 being consumed matters only if something reads it again, and none of these rules does. The empty Array case should still yield an empty list and no error.

Tests should pin down a few things. A non-Array argument gives "bad-steps". An Array holding a non-object gives "bad-step". Texts in the result match the input. `describe` and the structural changelog behave the same when the options are omitted and when they hold non-strings. Beyond that, any other callers of `steps`, `opts` or `ctx` across the project need a look so they move to the new readers.